The program-level GUI tests (measure, recording, program window) each repeat the same nested JSON block that writes configuration.json with one device, its scrollZoom settings and the image directory. They also repeat the same argv setup and the run, exit and context-reset sequence. The copies can drift apart. Each test should state only what differs, the device name and zoom, and share the rest.

Each whole-program test currently builds a configuration.json under application::data_path() by hand. The block is a devices array with one entry (name, scrollZoom with horizontal_flip false, rotation 0.0, vertical_flip false, and a zoom) plus an image_directory pointing at the temp home. Each test then starts the program the same way: a fake argv of "Caliqo", context->run(1, argv), context->exit(), application::set_context(nullptr). The measure and recording tests pass the camera name and 0.45. The window test passes a picture path and 1.0. I'll put both steps in a shared test header, program_run.h. One helper takes a device name, a zoom and the home folder. The other takes the context and runs it to the end, including clearing the global context so the next test starts clean.

I'm not making the helper build a whole context, because the tests use different context types: ScriptedContext, qt_context and RecordingContext. Each one also installs its own hooks before the run. The shared main for these suites moves too. Its error message should use the executable's file name instead of a hard-coded "test_recording_gui", since several suites now link it. The tests themselves should pass unchanged. What matters is that the written JSON keeps exactly the same keys and values as before.